Every variable read, comprehension loop assignment and user-function call in compiled mini-Python trees is still looked up by name text. In the interpreter this means interning the name again on each evaluation, which slows down hot loops. Names should be resolved once at compile time and still work with any evaluation context.

Right now the Variable node calls context.lookup(name_) and MathConstant calls findVariable. Comprehension assigns by name, and UserCall goes through callFunction by name. MiniPython then interns the text into a symbol before it can reach scopes_. The compiler could intern each name once into the run's NameTable and store the SymbolId in the node. Not every EvalContext has a name table, though, so I'm adding virtual findResolved, assignResolved and callResolved to EvalContext. By default they fall back to the name-based calls. MiniPython overrides them and uses the symbol unless it is kNoSymbol. callResolved takes a span so no vector has to be built for each call, and callFunction forwards to it with kNoSymbol.

One edge case is a tree compiled without an environment: every symbol is kNoSymbol and the node must still resolve by name. A second is a call that rebinds its own name: the function value is copied before invoking it. Unbound reads must still give the same NameError message. Tests should cover both compile modes and check that lookups by symbol and by name give the same results.